Two fixes in the main window. First, changing a log's exposure time acts differently by meter family: the dialog itself gives a Tavera log the new time, while the window gives it again and recalculates the opened log separately when a zoomed copy is shown. Every log should take the time once, with the opened log and its copy staying consistent. Second, file-menu commands ignore a tree name that is still being edited, so the selection and the name a save proposes are stale.

Today ChangeExposureTime passes linkOf(explorer) to frmExpTime::getExpTime, so the dialog can hand a Tavera log the time itself. Afterwards the command sets ExposureTime on the log, calls explorer->SetLogExposureTime(hours) for the calculator row, and, only when mObjDisplayLog differs from the opened log, calls RecalcValues(0) on the opened log. That gives two paths and two places that recalculate. I want the dialog to only return the hours, or 0 for cancel or an unchanged time, and the command to own the change. It sets the log's time, then calls SetLogExposureTime(hours, true) so the window does the work once. The true flag keeps the command's rule that a shown calculator's selected row also takes the time. GiveLogExposureTime now defers to the window only for its opened log. Other logs are recalculated directly.

The dialog tests must be rewritten. They should check that the dialog answers the time without changing any log, for Tavera and other logs, and that cancel or the proposed time gives 0. The options test's fake SetLogExposureTime should recalculate both the opened log and a distinct copy once each. Separately, mnuFile_Click should end pending label edits before it dispatches, so every file command sees the confirmed name.